When a skinned form with scroll bars is scrolled, the windowed child controls move, but they are only marked for a later repaint. They show stale or smeared content until the message loop next runs. Messages already queued to those controls also wait. Scrolling should repaint the moved windowed controls right away and let pending messages run, so the form looks right as soon as the scroll position changes.

Today `TsSkinProvider::ScrollControls` moves each child except the bars and the grip by the delta and sends the refresh message. For windowed controls it only calls `Invalidate`. It then clears `Scrolling` and invalidates the form. Nothing paints until the caller returns to the loop. The fix I plan is to call `Repaint` on the windowed controls so they paint at once, then call `Application()->ProcessMessages()` after the form is invalidated so queued work gets done.

Pumping messages inside the handler has a catch. A queued size message could make the bars update, and that update could free the very bar whose change we are handling. So `Scrolling` has to stay set until after the pump. I also want to restore its old value, using `std::exchange`, rather than force it to false, because this could be re-entered. The test should place a painting-counting custom control off-screen so a vertical bar appears. It then moves the control into sight, pumps, and posts a custom message to it. After setting the bar's position to 10, it checks three things: the control's top moved from 100 to 90, its paint count went up, and the posted message arrived exactly once.